The test fixture's helpers for opening in-memory records and for setting a table's columns only accept a literal brace list. A test that builds its records or columns in a loop, such as one with a row per case, cannot pass them. Both helpers should accept such a list while existing brace-list callers keep working unchanged.

Today `OpenRecords` takes a `std::initializer_list<RawRecord>` and `SetColumns` a `std::initializer_list<int32_t>`. That suits calls written with braces, but an initializer_list cannot be filled at run time. The CSV read-back test I'm writing builds a `std::vector<RawRecord>` from its case table, so it has no way to reach `OpenRecords`. Taking `const std::vector<...>&` fixes this. A braced call like `OpenRecords({header, first, second})` or `SetColumns(prefs, {FIELD_TID, FIELD_TEXT, FIELD_KXNAME})` still converts through the vector's list constructor, and the default `prefs` argument stays.

I prefer this to adding overloads or a template, because one signature covers both uses. The extra copy into a vector is negligible in tests. The loops over `records` and `fields` do not change, and the header swaps `<initializer_list>` for `<vector>`. The new tests, the CSV round trip and the first-timed-row creation time, exercise both call forms, so they compiling and passing is the check.